When the program checks the folders and entry on the way to a location it acts on for an account, it accepts anything owned by root or that account. It also accepts an entry that has a second name (a hard link). Another account can make such a name. The check should refuse it so that entries are judged consistently with the rest of the program's trust rules.

isOwnedOnTheWayFor walks from the place where plug-ins live down to the location. It lstat's each existing element and returns false when the owner is neither root nor the served account. Ownership alone is not enough, though. The kernel lets an account make a hard link to a file it can read and write, including root's, and to any file or link when fs.protected_hardlinks is 0. An entry with a second name is therefore partly a third account's doing, even though it looks like root's. Elsewhere the same rule is being introduced through hasOneName. Folders always count as having one name, and anything else needs st_nlink of 1.

I fold hasOneName into the existing owner test inside the loop. I don't add a separate pass, because the loop already holds each element's stat. That keeps ownership and names judged in one place. I also update the function comment to state the new rule. The owners vector and the later isInPlacesOf check stay as they are. A test should make a hard link to a root-owned file at the location and expect false. It should also check that a folder or a single-link file still passes.